When "Fill @5" is on, a fill asked for early in the bar waits for beat five. If the transport stops while the fill is still waiting, that waiting fill should be dropped along with its section, exactly like a fill that is already playing. A groove the player picks while stopped must then stay the selection in force. It must stay that way through the next start, past its first bar line and beat five, and in the next save. A stale waiting fill must not bring back the pre-fill choice or its section.

The settings-file test for a groove picked after a stop during a fill covers two moments of the stop. In one the fill is already playing. In the other the fill has been asked for but its start is still in the audio thread's mailbox. A plain bool drives these two cases. The third moment is missing: the fill is queued with trigger-at-beat-five on and is still pending when the stop arrives. That state is different from both existing ones. The fill is neither active nor unread in the mailbox. It is known to the drums and waiting. If the stop only ends an active fill, the pending one probably survives. The next start could then fire it at beat five and switch away from the groove the player picked while stopped, or restore the pre-fill section. The stop handling in the drum engine that ends fills needs a look to make sure it clears a pending fill and its section, and doesn't only clear an active one.

I'm turning the bool into a three-valued enum: playing, inTheMailbox, waitingForBeatFive. The SCOPED_TRACE text names each case. The existing startOnGrooveOne helper won't do, because the beat-five trigger and an unquantized fill have to be configured before the start. So I'm inlining the setup: prepare, groove index 1, pattern index 1, setArrangementFillQuantized(false) so the fill starts at the next block, trigger-at-beat-five only for the waiting case, requestStart, one 512-sample block, and an assertion that it is running. Changing the shared helper would touch other tests for no gain.

For both the playing and the waiting case, one more 512-sample block runs after queueing the fill. That keeps us early in the first bar. The assertions pin the state exactly: isFillActive only when playing, isFillPending only when waiting. After the stop, the test checks that neither flag is set and that the groove index is back to 1. The section check stays "back to the section before", and it now applies to every case except the mailbox one. In the mailbox case the fill never became known, so there is no section to compare.

The restart leg runs the count-in, then a bar, then a beat. With the beat-five case in play, the test has to get past that bar's beat five and not only its first bar line. I'm updating the comment to say so. The beat arithmetic itself needs no change, since beats per bar plus one already covers it. I'm also adding a saveIdentity call after the restart and checking that the saved drumGroove is still 0. A fill that wakes up late could put the old choice back into what gets persisted without the chosen selection visibly changing at the moment we sample it. The save is what the user actually keeps.

The test ends as before. A fresh processor is constructed and reads the file back, and its groove must be 0. This confirms that nothing after the picks overwrote the choice on disk.

At the engine level, the companion drum-fills test covers a groove picked while a fill waits for beat five. That groove is the one the fill switches from and returns to. This test is about the stop path and persistence. Between them, the tests should pin down three things: a stop drops a pending fill and its section, a choice made while stopped survives the next start and beat five, and the next save writes that choice.